The VHDX reader ignores most of what the format says about trust and state. It reads only the version from the first file header, never checks either header or region table against its CRC-32C, never replays a pending log, and drops every BAT entry's state bits. A disk that was not shut down cleanly, or that has zero, unmapped or partly present blocks, can therefore read back wrong. The reader should honour headers, checksums, the log and block states.

Right now the decoding layer exposes, besides decodeBat, chunkRatio and findItem, only decodeRegionHeader and entry decoders for the region and metadata tables. decodeBat returns a flat vector of payload locations in 512-byte units, with 0 for an absent block. It skips sector-bitmap entries and never looks at the state bits. The reader takes the version straight from the first header. It falls back to the backup region table only when the primary is unsigned or lists fewer than two regions. Nothing verifies a checksum.

The header interface needs several additions. First, a decoder for a 4 KiB file header that reports whether it is signed and its CRC checks, along with the sequence, the GUIDs, and the log version, length and offset. The reader can then pick the valid header with the higher sequence and find the log. Second, a check that a full 64 KiB region table is signed and its CRC matches. Third, decodeBat should return entries that keep the low three state bits and a byte offset, and it should keep the sector-bitmap entries in a separate list instead of discarding them. Partially present blocks need their bitmap to say which sectors belong to this file. Keeping the raw state means the reader can tell not-present, zero and unmapped blocks apart, and in a differencing disk not-present matters for reading the parent.

Every caller of decodeBat changes shape, and the reader gains helpers for choosing the header, replaying the log, reading the region table and mapping blocks. Tests should pin several things down:
- the bitmap entry that follows every ratio payload entries lands in the bitmaps list;
- state and offset are split correctly;
- a corrupted header byte clears the valid flag;
- a header shorter than 4 KiB decodes as invalid;
- a region table shorter than 64 KiB fails the check.